The bench has no way to measure what port 2's running log costs. The log is now part of the window, and we need to know it does not make receiving much heavier. The bench should accept a `--trace-log` option that does only this. It should run port 2's paced CPU runs at a slow and a fast rate in HEX, first with the log off and then with it on, and report how much more CPU per MB the log costs, with a limit. It should also report the whole run's peak memory.

Separately, the network soak's byte check keeps every passed byte for the whole run. That inflates the memory the soak reports.

Today `pacedCpu` runs one paced stream into port 2 and adds a row to the table: CPU seconds per MB against a target, or a "not measured" row when the stream does not arrive in time. It returns nothing, so no caller can compare two runs. To judge the log I need the figure itself. I'll make it return `perMB`, and -1 when the run was not measured. That keeps the existing rows exactly as they are and gives the new code a value it can test.

For the comparison I'll add `traceLogRows`. It takes port 2's log options from `form_.areas().traceLog` and switches the log through `applyOptions`, which is the same path the user takes. That path starts the log at once on an already open port, so the run measures the real thing, writer thread included, because the process's CPU counts every thread.

For each rate it does a run with `on` false, then one with `on` true. There are two rates: 11.5 KB/s HEX over 8 s against 0.8 s/MB, and 200 KB/s HEX over 5 s against 0.15 s/MB. Each run keeps its own absolute row. On top of those I add a relative row: `(on / off - 1) * 100` percent, with a pass at 20 or less. Machines differ in absolute CPU, so the ratio is the fairer test of the log's own cost.

The first run goes on `view(0)` so both runs see the same view. After the loop the log is switched off again, so later work does not run with it.

There are a few edge cases. If the off run was not measured, or came out as zero, the division makes no sense, so `off <= 0` guards it. A negative `on` means that run failed. If `log.running(2)` is false after the on run, the log stopped on its own, and a percentage would be meaningless. All three cases give a "not measured" row rather than a false pass, and the loop continues to the next rate.

In `main`, the new `--trace-log` flag goes in `Options` and `parseOptions`. It is checked right after port 2 opens through the window, which the rows need. Then it adds the whole-run peak RSS row against 100 MB, closes the form, prints the table and returns 0, like the other single-purpose modes.

The network soak's `expect` callback currently indexes into the relay's `passedBytes()` with its own counter. The relay therefore holds the whole stream, and a long soak's RSS figure includes the bench's own copy. I'll switch the callback to a take-one-byte call on `LinkRelay` that returns an optional. The relay drops taken bytes once 64 KB have been consumed, so the memory measured stays the port's. The callback's result is unchanged: 0 when nothing is left to check.

To verify, `--trace-log` should produce four CPU rows and two comparison rows, plus the peak RSS row. A run where the stream is late should show "not measured" rather than a percentage. The network soak should still match every byte after the relay change.